The filter-grid column names and row-type codes ("FiltreLbl", "Baslangic", "Bitis", "GR", "TR" and others) are retyped as string literals in many source files. One typo quietly breaks a filter, and renaming a column means hunting through every file. Every place that reads these should share one definition, and the names should stay as they are.

In this date/numeric-check file I keep my own copies of the column keys: kBas and kBit are file-local QStrings built from "Baslangic" and "Bitis", and Bakiye_Ondalik_Cevir looks up the row label with a literal "FiltreLbl". Other files do the same thing with a const char* helper and compare the row type against "GR", "TR" and friends. The Sutun namespace already exists in the form header, but it is tied to the form and other code doesn't use it. So I'm moving those keys into a shared template/FiltreSatiri.h next to a row-type enum and parser, and making every reader include it.

Here I keep kBas and kBit as names so the date-range helpers below need no edits. I turn them into const references to Sutun::Baslangic and Sutun::Bitis rather than copies, so there is one source of truth. These are namespace-scope references to inline globals, which are probably initialized before any call made at runtime, but that is worth checking. The label comparison against "Bakiye Aralığı" stays a literal because it is data, not a column key. A test should pin down that the decimal conversion of a Bakiye Aralığı row and the date-range rewriting give the same cell values as before.